Two gaps in how the upload window takes new paths need closing and guarding with tests. First, a path can arrive while the login dialog is still open, for example from a second start of the program. It should wait for the dialog's outcome. If the user cancels, nothing is added. If the user logs in, every waiting path is added exactly once and uploading starts. Second, a file whose name is not UTF-8 (such as a Latin-1 name from an old disk) must appear under a readable name. It must keep a single row that the engine's later reports update through to completion.

Today `add_one_task` builds a `_ProgressItem` for a new path, with the name from `Glib::filename_display_basename` and the folder flag from `Utils::IsDir`. It hands that item to `update_task`, and the window treats it exactly like an engine report. A row the window makes for itself has no engine summary, though. Feeding it through the same path probably lets it disturb the status line and task button, and possibly the row's later matching with the engine's reports. I want `update_task`, `add_listview` and `update_listview` to know whether a report comes from the engine, defaulting to yes so existing callers are unchanged. `add_one_task` will say no. Writing the row's columns can move into a private `fill_row` that both callers share. This keeps a single row-creation path instead of a second, parallel way to insert rows.

For the login case, the risk is re-entrancy. `add_task` can run while the modal dialog is being shown. A path that arrives then must not be added before login, and must not be added twice once login succeeds. What happens to such paths today still needs a close look in the window code.

The tests need to drive the open dialog from inside the shown-callback, so I will pull the fill-and-click body out of `LogInThroughDialog` into a reusable `SubmitLoginDialog`. `LogInThroughDialog` will then just call it. One test writes four files. In the first round it adds a path, adds a second from inside the dialog, and closes the dialog with `RESPONSE_DELETE_EVENT`. It expects no login and an empty tree. In the second round it uses `add_tasks` inside the dialog and submits demo/demo. It expects login, exactly two top rows, two task records and a running task.

The second test writes a file named with a raw Latin-1 byte. It pumps for up to thirty seconds until that path's row reaches status value 5. It then checks that there is still exactly one top row, that the shown name is valid UTF-8, and that the name still contains " menu.txt". This pins both the readable name and that the engine's reports land on the window's own row rather than creating a second one.